The timed-release test only covers fixed spacings between members. It has a case where all members come in together and cases where they come in at a constant 0.3 seconds apart. A release can also be given a minimum and a maximum delay that differ, so each gap is drawn at random. That path has no test today. I want the test to cover a delay range, for example 0.2 to 0.6 seconds, and to check each gap against the exact value the game should draw, so that a change to how these delays are drawn gets caught.

Right now each case holds a fixed framesApart value. The loop checks that every gap between consecutive release frames is within one frame of it, with 0 meaning all members are released together. None of the cases has a minimum that differs from its maximum. I want to add a case whose first delay is 0, with a range of 0.2 to 0.6, so the first release still lands on frame 1. I'll mark that case with framesApart -1 to say "drawn".

Checking only that each gap falls between 12 and 36 frames would be weaker than I'd like. I would rather rebuild the expected draws in the test. From the test's point of view, the release seems to draw from its own private generator after each release. The generator is seeded with 99 and uses the step 214013/2531011, and the top 16 bits divided by 65536 give a value in [0, 1). The release code still needs a look to confirm this. The test should do the float conversions the same way, with u, lo and hi as floats, so rounding matches. The expected gap is (u*(hi-lo)+lo)*60 frames, which assumes 60 frames a second. It keeps the same ±1 tolerance as the fixed cases. The fixed cases ignore the mirror value, so they behave as before. One mirror step happens per gap, for three gaps across four members. The test should pin down that the first member comes in on frame 1 and that each later gap matches its drawn delay.